Moving a file to another drive copies it and then deletes the source. Today that delete is silent. If the source is read-only, or cannot be removed for some other reason, the user ends up with two copies and is never told. If another program, for example a Linux process that ignores Windows sharing, writes the source during the copy, the source is still deleted, and the new data is lost. The move should keep the source and tell the user in both cases, with the reason, and let them go on or cancel. The move should also stop depending on the caller's path buffers staying unchanged while it runs.

Today CopyThenDelete calls DosDelete on the source whenever outcome.complete is set and the two paths are not the same file. It ignores the return value, so a failed delete leaves both files behind without a word. It also never checks whether the source changed after the copy started. The source is opened with FILE_SHARE_READ only, but a Linux program can write it anyway. Then the destination holds neither version cleanly, and deleting the source throws away the only current copy.

I keep the early return for an incomplete copy or the same file. After that I first check SourceUnchanged against the outcome, which probably compares the write time and more that the copy engine recorded. If the source changed, I report the source and destination paths with kTextSourceChanged and do not delete. Next, if DosDelete fails, I take GetLastError and word it through FailureCause for kTextSourceNotDeleted. Both cases go through one small Tell helper: OK returns COPY_GO_ON so a batch continues, and Cancel returns COPY_FAILED_CANCEL. This matches how the copy engine already answers failure questions. Asking instead of silently keeping the source fits the existing Ask model. The observer needs ASK_SOURCE_CHANGED and ASK_SOURCE_NOT_DELETED, and the message constants need to exist with the expected format arguments. The order is source, cause, destination for the delete message.

MoveFileWith now copies both paths into std::string right after checking that they are given. The copy engine is being changed the same way, because messages are pumped between blocks and the caller's buffers may be rewritten.

Tests should cover a new write time and a same-size in-place rewrite from a Linux shell, both giving ASK_SOURCE_CHANGED. A read-only source should give ASK_SOURCE_NOT_DELETED, with the text naming the path and FailureCause(ERROR_ACCESS_DENIED). The new-time and read-only cases should each be run with OK and with Cancel. Each should check that exactly one question was asked and that the source survives, and each case other than the rewrite should check that the target holds the original content.